Under cross-validation, structured (CLASS) effects are entered into each fold record by the model's own rank rule. A fold can then take a different set of columns than the model took, and it differs from the packed road, where folds refit the model's columns. Fold records should refit exactly the columns the model took, so both roads agree.

Today vsfStructuredEnter runs enterOne through eachState, once on the model's state and then on each fold record's, and every call goes through pivots with the same full rule. That rule applies the vsfSweepTolerance floor and the rounding and form bounds. A fold record's sums differ from the model's, so a fold can refuse a level the model took or take one the model left out. That does not match how vsfCVSweep treats packed-road folds. The fix is to pass the model's swept flags into each fold's pivots as the block's modelTaken, with eachState handing the model's state to the work on fold turns.

In the pivot loop, a column the model left out is skipped. A column the model took is then judged by the rounding and form bounds alone, with no 1e-8 floor. I am not adding a second fold-specific routine because the block already carries the rank-one data. The trial path passes no modelTaken. I am also replacing codesEveryRow's relative 1e-10 check with a rounding bound scaled by the row count. A test should pin down a tiny reference level where the fold records keep the last level, as the packed road does.